The configuration fields in MainConfig still carry terse legacy names such as n_abs, name, PathForSoob, host and NotSendToDiskT8. A reader cannot tell what they control without tracing their uses. They should get descriptive names. The ini keys must stay exactly as they are so that existing configuration files keep working unchanged.

ReadMainConfig fills MainConfig from the "main" section of the ini file, taking each default except Attention's from a default-constructed config d. Several field names say little about their role. n_abs only ends up in the names of notice spool files. PathForSoob is the spool folder prefix. host is the T7 server address. NotSendToDiskT8 means an event the T8 link cannot take is dropped instead of spooled. The same names leak into RoutingSettings, DriverCore and the router tests. I'll rename the fields to NoticeFileNumber, Name, SpoolPrefix, T7Host and DropUndeliveredT8. The key strings passed to ReadInteger, ReadString and ReadBool stay exactly the same ("n_abs", "name", "PathForSoob", "host", "NotSendToDiskT8").

The catch is keeping the rename from touching the on-disk format. Only the C++ identifiers move, and the defaults still come from d. I'll rename the matching RoutingSettings members in the same pass, along with the comments in the router header. Every DriverCore use has to follow: the SendT7 start, SetHost, the spool options and the routing setup. The existing EventRouter tests only need their designated initializers updated, and they should still pass. A config-reading test would be worth having to pin that each legacy key still lands in its renamed field.